Filling a new-order request record is done one attribute at a time. Each field is assigned separately through `kp::assign`, with the fields copied from the request along the way. The same pattern repeats across the venue-specific order fillers and the order-book reply builder. Every new order pays for many separate attribute sets on the record. I want each record's fields gathered first and then put on it together. The fields and values written must stay exactly as they are now.

Today `fill_order` makes eight separate `kp::assign` calls on `rec` and two `copy_fields` calls. Those cover the leg names in `kLegs` and the order terms bs, ordertype, price, stopprice, orderqty and ordercondition. Each call sets one attribute on the record as soon as its value is computed. A sibling venue's `fill_order` and the order book's `book_new_order` have the same shape. I'd like one shared collector, `kp::FieldBatch` from a new `py/support/field_setter.h`. It holds (name, value) pairs, including the copied-from-request ones, and `set_on(rec)` writes them all at once. I'm not patching each site by hand, because a shared collector gives all three callers one place for the batching.

The order of fields should match the old order, so if a later field overwrites an earlier one the result is the same. All values are still computed before `set_on`. If something like `field(lomere(), "NEW_ORDER")` or `kp::login_id(self)` raises partway, the record is now left untouched instead of half-filled. That is arguably better, but it is a change. In `book_new_order` the `on_book` hook reads the record, so it has to run after `set_on`. Before moving it I should check that it writes none of the batched fields. A test should compare every attribute on a filled new-order record against the previous behaviour for this venue, including `pricebase` as int 0 and the copied legs.